The test helper program cannot exercise the path where a program draws without presenting and then switches back to automatic display. Nothing checks that drawing becomes visible again after that switch, or that the window is drawn again correctly after being covered and uncovered.

The helper program picks a behaviour from its mode argument: input, editor-close, viewer-close and text. Each mode announces its progress with say() so the test harness can synchronise. None of them draws a box, stops for a key, and then calls display_auto(), so switching back to automatic display is never tested. I am adding a mode that first fills a green box and says "drawn". It then waits for a key, clears the key buffer, calls display_auto(), fills a blue box elsewhere and says "auto". Last, it polls key_read() with a short delay until "q" arrives.

The key_clear() after key_wait() matters. Without it, a repeat or leftover key from the first press could reach the "q" loop. The harness needs a way to force a redraw, so it gains cover_and_uncover(). This maps a full-screen magenta override-redirect window and destroys it, so the program must repaint what was under it. The green and blue fills are easy to tell apart from that magenta. The test should pin down whether each box appears before and after the key. It should also confirm that both boxes survive a cover and uncover once automatic display is back on.